Path completion's matching logic lives in two copies: the Qt path box and the Windows-native front end each do their own work on splitting the typed text, picking the offered run of names and deciding when a listing still applies. Their rules for comparing names also sit in different places. The behaviour should be defined once, with one notion of how file names compare on each platform, so both front ends stay consistent.

Right now the Qt FolderLister owns caseSensitivity(), and namesIn sorts with a lambda around QString::compare. PathLineEdit uses the same case setting to find its offered run: lower_bound, then partition_point over startsWith. It also splits on the last separator after converting with fromNativeSeparators, and it drops a lone exact match. On the Windows side, FolderLister::before plays the same part for wide strings. I want the completion logic to be one template that is parameterised by a string type, a list type and a name-rules type. So both sides need a FileNames type with the same static interface: isSeparator, same, before and beginsWith. The Qt FileNames keeps the platform case switch. Its isSeparator accepts a backslash only on Windows, so on other platforms a backslash stays an ordinary character in a name. Plain function names are better than a caseSensitivity flag, because the template then never needs to know about Qt::CaseSensitivity.

The sort in namesIn now uses FileNames::before. That matters because the sort order must match the order the completion searches with; if they disagree, the lower_bound search breaks. The header comment on listed() has to point at the new ordering. Tests should pin down case-blind sorting and prefix matching on Windows and case-sensitive behaviour elsewhere. They should also check that same() and before() agree with each other.